The picture plug-in entry points (GetPictureInfo, GetPicture, GetPreview) take their len and lData arguments as plain long. On 64-bit Windows long is only 32 bits, but 64-bit hosts of this plug-in interface pass both as pointer-sized values. lData is often an address that must reach the progress callback unchanged, and len may be a file offset, so a 64-bit build truncates them and works against a mismatched calling signature. The PPM plug-in should match the 64-bit interface, pass lData through intact, and keep 32-bit and non-Windows builds as they are.

Right now every entry point in this file, and every helper the arguments flow into (readInput, readFile, copyRows, decode), declares len and lData as long. On 32-bit Windows that matches what hosts pass. On 64-bit Windows, long is 32 bits while the interface's 64-bit hosts pass these arguments pointer-sized. lData is the worst case because it is opaque host data, often an address, that copyRows hands back to the PLUGIN_PROGRESS_T callback. Narrowing it to 32 bits and widening it again gives the host a corrupted value.

The fix belongs in the shared header. I am adding a type that is LONG_PTR under _WIN64 and long everywhere else, and using it for len and lData in the progress callback typedef, all the entry-point function pointer typedefs and the exported declarations. While I am there, PLUGIN_DW_T becomes ULONG_PTR under _WIN64 so IsSupported can carry an address too. In this file the change is mostly mechanical: readInput, readFile, copyRows, decode and the three picture entry points all take the new type. Since the exported definitions must agree with the header's declarations, partial conversion would not compile, so the change has to be complete. The same goes for the test plug-in's entry points, pluginGetPictureInfo and pluginGetPicture, and the DEFINE_PICTURE_PLUGIN_ENTRIES macro. Any other plug-in or host that names long in these positions probably needs a look as well.

The one place where widening is not purely mechanical is readFile. For file input, len is the byte offset where the picture starts, and the code passes it to fseek, which takes a long. On 64-bit Windows the new offset type can hold values that long cannot, so a silent cast could seek to the wrong place. I could switch to a platform-specific 64-bit seek, but that would add a Windows-only branch to code that otherwise uses only standard C I/O. Instead I reject offsets that do not survive a round trip through long, together with negative ones, before opening the file. Such a call then returns PLUGIN_ERR_FILE_READ, exactly as a negative offset does today. The fseek call itself gets an explicit cast, and the range check guarantees it is lossless.

The rest of readFile stays the same. It still seeks to the end, takes ftell as a long, requires the end to be at least the offset, and sizes the buffer as end minus offset plus one. The comparison and the subtraction now mix long with the wider type, which is well defined. When the offset fits in long, the behaviour matches the current code.

Off 64-bit Windows the new type is just long, so 32-bit Windows builds keep their current signatures. On LP64 Unix-like builds long is already 64 bits, so this file's range check never fails there. GetPreview still returns PLUGIN_ERR_NOT_IMPLEMENTED. Only its parameter types change.

A test should pin down a few things. Each exported entry point must be assignable to its header typedef without a cast, so any future signature drift breaks the build. On a 64-bit build the new type must be as wide as a pointer. An lData value holding a full 64-bit address must reach the progress callback unchanged through GetPicture. A file-input call with a negative offset, or on 64-bit Windows one above the long range, must return PLUGIN_ERR_FILE_READ, and a valid offset into a small PPM file must still decode as before.